Two fuzz targets, the INI-file one and the update-check one, each keep their own copy of the same scratch-file helper. That helper creates a temporary file once per run, rewrites it with each input and removes it at exit. Keeping the copies in step is needless work. The fuzz targets should share one definition so a fix to it reaches every target.

Right now this fuzz target defines a ScratchFile class inside its anonymous namespace. The constructor calls mkstemp on a /tmp pattern, closes the descriptor and keeps the path. Write reopens the file with fopen in "wb" mode, writes the input, closes it and returns the path. The destructor unlinks the file. If mkstemp or fopen fails, the helper aborts. The update-check fuzzer holds a near-identical copy whose only difference is the "_update" part of its file-name pattern.

I'll move the class into a shared scratch_file.h and include it from both targets. Then the cstdio, cstdlib and unistd.h includes exist only for the helper and can go from each target. The call sites should not change, so the shared class has to keep the same name, the same Write signature and the abort-on-failure behaviour. The distinct per-target name patterns disappear. That is harmless because mkstemp already makes each name unique. The build probably needs the fuzz directory on the include path, and that still needs a look.